Settle sometimes returns before a dialog interaction has actually played out. USER32 posts follow-up messages of its own, such as the IDCANCEL from the close box or an edit's Enter going to the default button. Those arrive after Settle's check and are still pending when callers inspect state. Settle should wait for these as well, so that tests that drive dialogs behave deterministically.

Right now Settle takes a sequence number under shared.mutex and posts a marker. It then waits on shared.changed until either shared.finished is set or shared.taken reaches that sequence. That only proves everything queued before the marker has been taken. When USER32 handles one of those earlier messages, it can post its own follow-up, like IDCANCEL for the close box or the default-button command for Enter in an edit. That follow-up lands behind our marker, so Settle reports quiet while work is still pending.

I'm keeping the marker logic as it is, moving it into an anonymous-namespace helper, and having Settle run it up to three times, failing as soon as any round times out. Each round flushes anything posted while the previous round ran. A fixed count is simpler than tracking an unknown chain of follow-ups. The catch is that the total wait can now reach three times timeoutMs. Also, if shared.finished is set, each round should return at once. A test should close a dialog via the close box and via Enter in an edit, then check the result right after Settle.